UTF-8/UTF-16 conversion is written out separately in several places: the platform layer has its own, and the XML backend and the HTTP exchange each keep private copies. There should be one conversion that every layer uses, so behaviour on odd input cannot drift between copies.

Today the platform header declares its own ToWide and ToUtf8. Their comments promise that malformed UTF-8 becomes U+FFFD and that a lone surrogate becomes U+FFFD. The XML backend keeps file-local Utf8 and Utf16 functions, and the HTTP code keeps Wide and Narrow. These call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and flags 0, and they do not check the returned size. The protocol layer cannot depend on the platform layer, so I put the one implementation in the protocol layer under win32. The platform namespace then pulls it in with using-declarations, and its callers keep writing ToWide and ToUtf8 unchanged.

The platform's separate definitions must go, or the using-declarations would clash with them. The shared version still needs a look to confirm it keeps the U+FFFD contract the platform comments promised. The XmlLite callers hand over a pointer and a length, so I wrap them in a std::wstring_view. Tests should pin down empty input, a round trip of non-ASCII text, malformed UTF-8 and lone surrogates both becoming U+FFFD, and length-bounded views that are not null-terminated.